The grid draws, edits and answers the keyboard, but it does nothing useful with the mouse. Pressing a title does not push its button or report a click. Check boxes and expand boxes in cells and titles cannot be clicked. Column borders cannot be dragged to resize, and columns cannot be dragged to reorder. The corner and indicator cells offer no menus. Applications need the usual hooks: OnCellClick, OnCellDblClick, OnTitleClick, OnHeaderClick, OnIndicatorClick, OnFillerClick, OnExpandClick, OnCellExpand, OnColExpand, OnColumnMoving and OnColumnMoved, plus FillerPopupMenu and IndicatorPopupMenu. Row dragging should exist as a setting, but it must refuse to turn on until drag and drop is built.

Right now the grid is split across files for keys, editor answers, linked grids, painting and pending work, and none of them overrides MouseDown, MouseMove or MouseUp. None of them overrides the sizing and column-drag hooks of TCustomGrid either. PaintTitleCell works out a title's span inline. It walks FVisibleColumns left and right, comparing AncestorAtDepth at the title's depth, then grows the cell rectangle by the neighbouring widths and row heights. PaintDataCell and PaintTotalCell find their column by indexing FVisibleColumns with the data column.

Mouse handling has to agree exactly with painting about which title lies under a point and how far it reaches. Pressing a group's title must name the group, and the pressed look must cover every cell the group spans. So I'm pulling the span logic out into TitleSpanAt and TitleSpanRect and having both painting and hit testing use them. While doing that I'm switching the lookup from FVisibleColumns to the collection itself. Grid columns correspond to collection columns, and hidden ones just have no width. That means a group's span is its Index()+1 through ExpandIndex(), with the ends trimmed to showing columns. It also means a raw column can map straight to a column through a small ShownColumn helper. The data and total painters will use ShownColumn as well, so all four places answer the same way.

The mouse work is large, so it goes into three new files: presses and releases with the click hooks and menus, hit testing and tracking, and column sizing and moving. The header grows the public events and accessors, the protected virtual hooks and overrides, and the private tracking state. That state covers the held title button and whether it looks pressed, the held cell button, the hot title and hot cell, the column being sized, and the column being dragged. PaintFillerCell no longer needs the grid's draw state. The corner's pressed or hot look should come from the grid's own tracking, probably through TitleButtonState with a null column, so I'm dropping that parameter and the call in DrawCell changes with it.

Several edge cases need care. A column can be destroyed while it is tracked, sized or dragged. TKelDBGridColumns::Notify already purges FVisibleColumns, and it will now also call ForgetColumn so no stale pointer survives. The two popup menus aren't owned, so Notification clears them the same way it clears the image lists. WMCancelMode and CMMouseLeave must drop tracking and hot cells. X is mirrored under right-to-left alignment. Moving a column in linked grids uses FMovingColumn to guard against ColumnMoved re-entering. Total rows begin one past RowCount() - FTotalOffset, and only when FTotalOffset > 1. When ToggleExpandBox opens or closes a record it should fire CellExpand, so OnCellExpand reports keyboard toggles as well as clicks.

Row dragging depends on drag and drop, which doesn't exist yet. SetDragRows(true) therefore has to refuse like the other pending settings and leave DragRows false.

For tests, I'm adding DragRows to the refusal table and to the snapshot, so a refused call is proven to leave the setting untouched. Beyond that, tests should confirm the following. MouseCoord on a group's title returns the group's first grid column. A press and release on the same title fires OnTitleClick once, but not when the release happens elsewhere. Toggling an expand box fires OnCellExpand. Freeing a popup menu clears the property. Deleting a column mid-track leaves nothing dangling. Painted title rectangles stay the same as before the refactor.